kivora-tool import accepts any file path, including the reception's own database file. Pointing it at the database by mistake should be refused with a clear message and exit status 1, leaving the reception unchanged, just like the other refused inputs.

The import refusals test already covers a missing or header-only file and a workbook that carries a ZIP signature. In each case it checks the exit code and message, and checks that nothing changed. The database file probably gets past the extension and signature checks today, or fails in some unhelpful way, and nothing pins the behaviour down. I want the tool to recognise the path of the reception's own database and refuse it with exit 1 and the message "(データベースのファイルです。)". Recognising the path directly seems more robust than sniffing the content, but how the tool resolves that path still needs a look.

In the test I add a row to the existing refusal table. It passes DatabasePath() to import, which means including store/DataFolder.h. The row gives exit 1 and the expected text. Because it sits in RefusalsChangeNothing, it also asserts that the reception is untouched afterwards. The checks for usage errors that exit 2 stay as they are.